When a program appends a record to a shared table without asking to keep its existing record locks, those locks are dropped before the append even takes its own append lock. They are probably released one at a time, and then the append lock is released in a separate call. On network shares every lock call is a round trip, so appending while holding many locks is needlessly slow. The wanted outcome: the record locks given up by an append are released together with the append lock in a single unlock call once the new record is locked. Failures still leave no stale locks behind.

Today `append(keep)` calls `release_locks(a)` at the very top whenever `keep` is false, before it checks whether locking is needed at all. On a shared, non-flocked table it then locks `kLockBase` (the append byte), rereads the count, locks `kLockBase + n` for the new record, writes the record, and unlocks `kLockBase` on its own. So a non-keeping append issues one unlock round for the old record locks, probably one per record inside `release_locks`, and then another unlock for the append byte. The two sets of bytes lie next to each other in the lock region, which means they can be freed with one range unlock.

I will defer the release whenever locking is in play, tracked by a flag that is true only for `!keep` on a non-exclusive, non-flocked table. In the exclusive or flocked cases nothing is really locked at the OS level, so those keep calling `release_locks` up front as before. After a successful append, `f.unlock(kLockBase, n)` covers the append byte and every record byte from 1 to n−1. Every lock the area held was on a record that already existed, so all of them fall below the new record n. As a guard, if the highest entry in `a.locks` is above n, I also unlock everything from `kLockBase + n + 1` to the end of `kFileLockLength`. After that I clear `a.locks` and reset `ahead_count` myself, because I am bypassing `release_locks`, and then insert n. I prefer this to keeping the early release and only merging the append-byte unlock, because that would still cost one unlock per record, and that is the cost that matters.

The failure paths need care, because with the deferred release the old locks are still held when something goes wrong. I gather the shared cleanup into a small `refuse` lambda. It calls `release_locks` when the release was deferred, or otherwise unlocks the append byte if it was taken, and then sets `neterr`. A failure to take the append lock releases the old locks directly, and the write-failure catch calls `refuse` before raising. I still need to check that `release_locks` also frees the `kLockBase` byte in the deferred case, since `refuse` does not unlock it separately there.

A test should append, with several records locked and `keep` false, on a shared table and then check that only the new record stays locked, both in `a.locks` and from a second handle, and that the append byte is free. It should also cover `keep` true, the exclusive and flocked cases, and both lock-failure paths and a write failure, checking that no lock is left behind. The two-line reflows elsewhere in the file are formatting only.